The fuzzer for number parsing exercises number text in many syntaxes, but never the new reading of dates as web pages in various languages write them: month and weekday names, joining words, and a leading year. That parser takes arbitrary text, so it needs fuzzing too. Any date it returns must be valid.

FuzzParseNumber builds a QString from the fuzz input and runs it through CANumber's validated-string and archive readers under several syntaxes, then through withString for each base and word size. Nothing there reaches ParseWrittenDate. That function takes a DateTextOrder carrying the language's DateWords and has its own tokenising of names, joiners like Portuguese "de", and two- or four-digit years. It is the kind of hand-written scanner that goes wrong on odd input. I can fuzz it on the same text.

I pick three locales with different words: German ("März", dotted abbreviations), Brazilian Portuguese (with the "de" joiner) and US English. I run each with yearFirst off and on. When yearFirst is off, dayFirst is true, so the two combinations differ in both fields. I leave dotted false. Building DateWords means querying QLocale for month and day names, which is too costly per input, so the words go into a static array of shared_ptr built once. The oracle has two parts. Returning 0 means "not a date" and is fine. A nonzero result that IsValidDate rejects traps, because the parser promises a real date or nothing. I need flDates.h, QLocale and memory included here.